The streamed-stretch benchmark builds a full ws x hs source picture and feeds the scaler successive 16-row slices of it. At large photo sizes the source data comes from main memory rather than cache, which a real decoder's freshly produced rows do not. The benchmark should measure only the scaler's cost as it would be in a streamed decode, with the input rows already warm in cache.

Today BM_StretchStreamed allocates a Picture of the full source size, fills every row with a pattern, and then on each iteration calls TStretcher::Rows with source.ScanLine(y) for each 16-row chunk. For big inputs that whole picture is far bigger than cache, so every chunk read is a cold miss. A decoder hands the scaler a small block it has just written, which is still hot. The benchmark therefore charges the scaler for memory traffic it would not pay in practice, and the number does not say what the comment claims, the scaler's share of a streamed decode.

I keep one strip of kChunk rows, which is 16, at width ws and fill it with the same pattern. Every call passes strip.ScanLine(0) and strip.Stride() while the row index y still advances, so the scaler sees the right geometry. The last chunk is still limited by std::min(kChunk, hs - y) and is never more than 16 rows, so the strip always has enough rows. kChunk has to be declared before the strip is created. The pixel values repeat every 16 rows, which should not matter for timing. The comment also needs rewording to explain why the rows are reused.